Several load handlers each decide by hand whether a dump went out cleanly before recording the file as held by the instrument. They do this by saving gTxFailCount, sending, and comparing. The check should be defined once and shared, so the handlers cannot drift apart and the "record only on clean send" rule stays consistent everywhere.

Right now CommLoad_Click in the program window copies gTxFailCount into a local, calls TxPrgFile(winTag_), and calls SharedInfoPutPrg only if the counter has not moved. The arrangement windows repeat the same three lines around TxArrBank and TxPrgFile. In one place the copy forces an extra braced case block just to hold the local. The rule is sound, since TxSysEx bumps the counter on each failure. But the rule lives in every caller, so a new handler could forget the snapshot or compare against the wrong moment.

I'll put a small helper next to TxSysEx that takes the send as a callable, snapshots the counter, runs it, and returns whether the counter is unchanged. Each handler then wraps its send in a lambda. Here gCurExt is still computed after the send and before the record call, so the order is kept. The header needs <functional>, and the comments that mention gTxFailCount need updating. A test should check that one failed TxSysEx inside the callable yields false, and that a clean run yields true.